The vistalume command line is unforgiving in the wrong places and too loose in others. A typo in an option gets a cryptic library-style message. A usage mistake dumps the whole help text instead of saying what went wrong. Words like "bootloader" or "conversion" quietly pick a command. A file whose name starts with a dash can never be named at all. I want short, consistent error messages that point to --help and suggest the intended command. Commands should be shortenable only in well-defined ways, and there should be per-command help. "--" should end options, so that such files can be named.

Right now option errors come out as "vistalume: invalid option -- 'x'", "unrecognized option '--verbose'" and "option '--help' doesn't allow an argument". That is probably the getopt-style parser printing its own text. It also means long options can be abbreviated, so "--sc" is taken as "--scale" without the user knowing. Usage mistakes about commands, such as an unknown word or too few or too many names for convert or configure, print the full help text to standard output and the error to standard error. The help buries the one line that matters, and it goes to a stream a script may be capturing.

I will make every command-line mistake print one "error: ..." line followed by "Try 'vistalume --help'." on standard error, with nothing on standard output, and exit 1. Unknown options become "unknown option '-x'". A long option given a value becomes "takes no value", and a trailing option with nothing after it becomes "needs a value". Abbreviated long options are refused, because a partial match that silently picks an option is exactly the slip I want to stop. A bad option value like "--scale 9" keeps its own message and gains the try line. The cases where the mistake is in a file or on the device, such as a broken line, a missing file, or an empty bus, are not usage errors and stay without the hint.

Command matching today accepts a word that begins with a command's name, so "bootloader" chooses boot and "conversion" chooses convert. "updates" is the one case refused exactly. That is backwards: extra letters are the sort of typo that should never reach a device. Instead a command may be shortened, down to a shortest form of its own. boot goes down to "b", and "bo", "conv", "id" and "r" still select their commands. A longer word or a near miss is refused. When the word is a prefix that is too short, or close to a command, the error adds "did you mean '...'?". So "i" suggests identify and "updates" suggests update. "restore" must not become reset, and "bakup" gets no suggestion. I'd rather under-suggest than guess wildly, and a mistaken device command costs more than retyping. Bare "help" prints the general help. "help b" and "boot --help" print a usage block for that command, with its description, its shortest form and its options. "help bootx" is handled like any unknown word.

The dash problem runs through several places. The test for a standard stream is starts_with('-'), so "-x.conf" reads standard input. The same test is used in the configuration sniffing, in the text-or-binary choice for output and in the "Reading from stdin..." messages. I will narrow all of these to exactly "-" and make "--" end option parsing. Then "vistalume -- -x.conf" configures from the file, and "convert -- -x.conf -x.bin" converts between two real files. Without "--" the parser still rejects "-x" as an unknown option, so nothing changes silently for existing invocations.

The help text and any docs that describe the old prefix behaviour probably need a look too. So does the Windows path handling, in case it also leans on the leading dash.

Tests should pin the exact stderr text for each option error and for each refused command. They should also check that standard output stays empty on usage errors. I want cases for the suggestion and no-suggestion words, for "help" giving the general help, for "help b" and "boot --help" giving identical output, for "--sc" being refused, and for "--" with dash-led names in both configure and convert. The convert case should check that the output file holds the image.